Every window test class that runs its rows from the main window carries an identical `scenarios` slot that fetches the steps and runs them. This boilerplate is copied into each class, and two classes name the pair differently (`mainWindow`). The goal is one shared way to run such rows, with consistent slot names across all these tests, so new tests need only their data.

Right now the fork calculator test derives from `WindowTestCase` and defines `scenarios()`, which runs `QFETCH(QString, steps)` and then `runFromMainWindow(*watcher, steps)`. The fair odds, line fork, menu bar, odds formats and match model tests have the same body. `Scenarios` and `NewUserScenarios` hold that body under the name `mainWindow`, with `mainWindow_data`. I plan a `MainWindowScenarios` base that derives from `WindowTestCase`, placed in the scenario header beside `runFromMainWindow`, with a private `scenarios` slot. Each class then derives from it and keeps its `scenarios_data`, with no runner of its own. The two outliers get their data slots renamed to `scenarios_data`. QtTest pairs a function with its `_data` slot by name, so a mismatch would mean the rows never run.

One thing still needs a look: that moc and QtTest find a private slot declared in the base class. I expect they do, since every class keeps `Q_OBJECT`. To check, I'll confirm that each suite still lists the same row names and runs every one of them, the fork calculator's included.